When a search or replace in a UTF-8 file cannot be done on the raw bytes and has to go through GBK conversion, the whole file is read into memory first. Large files then cost as much memory as their size. The wanted outcome is for these files to be searched and rewritten piece by piece, like the byte routes are, and to give the same results as the whole-file read does now.

Right now `contains` sets `converted_` only when the plan's method is `SearchMethod::whole_file`, and `contains_converted` reads the file into `contents_` and `tail_`. `replace` also calls `contains_converted` before it calls `replace_converted`. So every converted file, and every file that `contains_in_bytes` hands over after it meets an `other` piece, is held whole. I am adding a separate `utf8_converted` method that streams instead. That work lives in its own `ConvertedSearch` member rather than in more `FileSearch` state. It is built with the same `piece_size_`, so tests can still put piece edges anywhere. The whole-file path stays as `contains_whole_file` and `replace_whole_file`, because the plan probably still picks `whole_file` for some cases, such as an empty find text. `release()` has to release the converted search as well. The `other` branch should drop `file_` before it switches routes.

The hard edges are matches that cross piece boundaries. I carry the last span-minus-one bytes of each run, moved back to a GBK character start, so a lead byte at a piece end is never split. Opaque runs end a GBK run, and the part after the zero byte is copied through unchanged. The rewrite side needs the same batched writer that `replace_in_bytes` uses, so the local `Output` class moves into a shared `RewriteOutput`. The route and random tests should now expect `utf8_converted` where they expected `whole_file`, except for the empty find text, and they should check against whole-file results using small piece sizes.